The message box at the bottom of the game screen has no scroll. Any line that falls below its text widget is never seen, so a message that runs too long is cut off without warning. Today only the pick-up dialog's texts are checked against their widget. Nothing checks the message box: room greetings, item clicks and refusals, use messages, message events, each puzzle room's own messages, win messages, and the words all rooms share. Every text that can reach the message box should be proven to fit its height, so a truncated message shows up as a test failure.

Right now `EveryFindsWordsFitThePickUpDialog` builds its own measuring setup inline. It finds the "PickItem" dialog, takes the "text" widget below it, parses its AreaRect, loads its font, and configures a `GUI::StaticText` at the widget's width. It then compares `GetTextHeight()` against the area height. The message box needs exactly the same measuring, only for the "Message" dialog. So I want to lift that into a small helper: a struct that owns the rect, the font and the static text and returns a height for a wide string. A lookup function returns it, or null when the dialog or its text widget is missing. The pick-up test then shrinks to a call and an `ASSERT_TRUE`. The font has to live inside the struct because the static text holds a pointer to it.

The harder part is listing what reaches the message box. There are several sources, and each one is looked up in its own section. First, the personage's .ai file in each room names keys for FirstEnter, EnterToRoom, About, ClickUse, BadUse and SuccessApply. These are in the room's section, except SuccessApply, whose words show in the room the item is used in. I take that room from the part of UseTo before the colon. The placeholder keys EVIDENCE and INVCARD are skipped. So is About for a quest find, meaning IsQuestItem with its lowest bit set in items.ini, because those words go to the pick-up dialog instead. Second, `_events.ini` has ShowMessage entries, whose TextId is looked up in the case's section. It also has ChangePersonageInfo entries, which swap in new words of one of those message types for an item. Those go in the section named by the Item before the colon. Third, room.ini's OPTIONS/VinMessage is a win message in the room's section.

Fourth, the puzzle rooms show words from their own classes. Those keys live in code, not data, so I keep an explicit per-room table of them. Deriving them is not practical here. The table can go stale if a class gains a message, which is accepted. The alternative would be scanning every key of every room section, but that would also measure texts that never reach this box.

The common room text file holds words every room shares. I need its ids, so I parse it the simple way: every line with '=' that does not start with ';' gives the first word before '='. These ids are looked up in the first case's hub section. That only works if the text loader actually puts the common file into room sections. So the per-room loading loop changes to load ROOM_COMMON_TEXT_FILE together with each room's room.txt and items.txt, all into the room's section. That means the loop now iterates over full paths, not bare file names. The constant comes from GameConstants.h, which I include. It is probably the same path the game itself loads, so the test loads what the game loads.

The new test checks every collected text. A missing text is an `ADD_FAILURE` naming section:key, and the loop continues instead of aborting, so one run reports every problem. An oversized text fails with its height divided by the font height. That says how many lines it takes, which is more useful than pixels when rewriting copy. As a guard against the collector quietly finding nothing, because of a renamed key or a moved file, the test also requires more than 150 texts.

Edge cases: a room without the personage's .ai is skipped. Empty keys are skipped. An empty VinMessage is skipped. ChangePersonageInfo entries are only counted when their TypeInfo is one of the message types, since other info types are not shown in this box.